When a form's layout names a skin file that exists but cannot be loaded, for example a corrupt Broken.tsz, the skin manager should show the load error. It should then end up with no current skin and no active skin, and it should send no new-skin announcement to controls. A later valid skin name must still load and reach the controls normally.

Right now `LoadByName` returns a bool and ignores its `fallback_name` parameter. That bool can't tell "no skin of that name and no internal skin to fall back on" apart from "found but failed to load". So `ApplyName` and `Loaded` each call `ResolveSkinName` themselves first and only then call `LoadByName`, which resolves the same name a second time. Those two callers decide between setting `active_ = false` and restoring or clearing `skin_name_` based on their own resolve, not on anything `LoadByName` reports. I'll have `LoadByName` return a small private enum with `kLoaded`, `kFailed` and `kNotFound`. I'll drop the unused parameter, and the callers will branch on the result instead of resolving twice. `UpdateCurrentSkin` only needs to compare against `kLoaded`.

In the failure case, `Loaded` clears `skin_name_`, while the error has already been reported through the reporter inside `LoadByName`. I'm adding a test for this path. It writes an unloadable `Broken.tsz`, sets the layout's skin name to it, and ends the layout. It then expects no current skin, `SkinActive()` false, no `AC_SETNEWSKIN` recipients, a message box whose text mentions "Broken", and `aSkinChanging` reset. Finally it sets a good internal name and checks that the label now gets the new-skin message.